The Ecc tests each spell out the SM2 curve parameters themselves. Every test converts the same hex strings for p, a, b, n and the generator coordinates into limbs, and each test picks its own subset. This duplicated setup makes the tests harder to read. It also invites drift: a typo in one copy would quietly test the wrong curve. I want the curve constants defined once and shared by every test in the group. The test names, the assertions and the coverage must stay exactly as they are.

Right now FastAndGenericScalarMultiplicationAgree, FastVariableBaseMatchesGenericOnRandomPoints, ScalarsAtTheGroupOrder and SpecialCasesOfAdditionAndMultiplication are plain TEST cases in the Ecc suite. Each one declares its own Limb arrays of four and their length ints, plus a throwaway int s, and then calls Cipher::mpi_from_hex on the same SM2 hex strings. The first needs p, a, b, gx and gy. The second needs p, a, gx and gy. The third needs p, a, n, gx and gy. The fourth needs p, a, gx and gy, plus a local ny for the negated generator. KdfIsTheX963ConstructionWithSm3 needs no curve values but is in the same suite. The same long hex strings appear up to four times, and nothing checks that the copies agree.

I'll turn Ecc into a googletest fixture: a class Ecc deriving from ::testing::Test whose SetUp parses all six values (p, a, b, n, gx, gy) into protected members with their lengths. A fixture fits better than file-scope constants. mpi_from_hex writes through out parameters, so a static initializer would need a helper or a lambda. With a fixture, each test also gets fresh, writable copies, so a test that accidentally writes to gx cannot spoil the next one. Every test in the suite moves from TEST to TEST_F, including the KDF test. googletest does not allow TEST and TEST_F to share a suite name, so leaving that one as TEST would make the suite fail when it runs. Parsing the constants it doesn't use costs almost nothing. A short comment on the class will say these are the SM2 parameters as limbs, for the arithmetic below the Sm2 class.

The local declarations must go from each body. Redeclaring p or gx would hide the member and compile silently, and that is the kind of shadowing I want to avoid. In the special-cases test, ny stays local because it is mutated. I'll initialise nyn from gyn at its declaration and drop the later assignment. The memcpy of gy into ny and the call to ecc_point_set_negative stay unchanged.

There are edge cases to check. The member arrays have four limbs, as the locals did, so mpi_from_hex's output bounds are the same. The scratch s was unused after parsing, so it can be a local inside SetUp. The random seeds (34, 37, 35) stay inside the tests, so the sequences don't change. The tests that take pn, an and similar by value or by pointer still get the same values. The assertions that use the curve, ecc_point_check on G and Sm2Field::matches on p and a, now run against the fixture's values, so they also check that SetUp parsed correctly.

I should look in the same file for other TEST(Ecc, ...) cases beyond these five. Any I find must also become TEST_F, or the suite will fail when it runs. I also need to confirm that no other test file reuses the Ecc suite name with TEST, since googletest rejects a TEST and TEST_F mix in one suite. Nothing outside the tests changes.

No new assertions are needed. The point is that every existing case compiles under the fixture and passes unchanged. In particular, n·G must still come out as infinity and (n−1)·G as −G on both paths, and fast and generic multiplication must still agree for the same seeds. That shows the shared constants are byte-for-byte the ones each test used to parse itself.